When a station's folder is missing or unreadable, the command-line update decides whether to report failure by scanning the report's human-readable notes for the Italian word "inesistente". Rewording a message would silently change the exit status. Failure should come from a structured signal, not message text.

In `run`, `failures` becomes true if any day failed, or if any string in `report.notes` contains "inesistente". That note is written by `updateCatalog` when `folder.isDir()` is false. So the exit status depends on the exact wording of a message meant for people. If someone rewords or translates that note, or a duplicate-date note happens to contain the word, the outcome changes without anyone noticing. The fix is to count missing folders in `UpdateReport` with a `missingFolders` integer, raise it next to the note, and test `report.missingFolders > 0` here. A count is better than a single flag because it costs nothing and can feed a summary later. The notes stay as they are for display.

The catalog code is moving the same way: `check` gets a `Failed` result and stops relying on whether `error_` is empty. A test should cover three cases. A station whose folder does not exist makes `run` report failure while the other stations still update. Duplicate-date notes alone do not count as failure. A run where every folder exists does not fail.